Some regular expressions in URL patterns take exponential time under plain backtracking. Examples are overlapping alternatives under a star, nested pluses, a star over a body that can match nothing, and a lookaround inside a loop. Today the only defence is to stop and report "no match", which can be the wrong answer: a path that should match is refused. These patterns should give the correct ECMAScript answer and captures, in time that grows with input length times pattern size. When that cannot be promised, as with back-references, exec and test should return an error ("Regular expression too complex to match"), not a silent no-match.

Today the compiler emits a flat list of instructions with nothing attached to them. A lookaround is emitted with no identity, back-references leave no trace at the program level, and the empty-check loops (kRepStart/kRepCheck around a register) exist only as instructions. The matcher can therefore only backtrack. The one guard against blow-up I can see in the tests is that a hopeless run ends as false, and the old CatastrophicBacktrackingEndsAsNoMatch test leaned on that. That is fine for "^(a+)+$" on "aaa…!", but for "^((?:a|a)*y|.*)$" the fallback alternative is never reached in time, so a matching input comes back as no-match.

The fix is for the matcher to remember states it has already tried and found to fail, so no (state, position) pair is explored twice. That is where the length-times-size bound comes from. The compiler's job is to tell the matcher which states exist. Paths can only meet again at the targets of kSplit, kJmp, and the continuation after kLook. So I give a memo slot only to those targets, in assign_memo_states, and leave the other pcs at kNoIndex. That keeps the table much smaller than pc times position for every instruction.

A bare pc is not enough. Inside an empty-check loop, the outcome depends on whether the loop's register still marks the start of the current iteration. I record, for every emitted instruction, its innermost region in region_of, and for each region its register and parent. A target nested in depth regions then gets depth+1 consecutive states, one for each count of enclosing regions still at their iteration's start. memo_base holds the first of them, and memo_states holds the total.

Lookarounds need their own handling. The loops around a lookaround do not reach into its body, which runs as its own sub-match. So I swap regions_ out while compiling the body and restore it afterwards. Each lookaround also gets an id, stored in the kLook instruction's y, and an entry in p_.lookarounds. I flag has_captures when its body contains a kSave at x of 2 or more, or a kResetCaps, because a lookaround that sets captures probably cannot be treated as a pure yes or no. The scan over the body must stop when overflow_ is set, since the code can be truncated then. Back-references break memoization entirely: the same pc and position can succeed or fail depending on the captured text. So I set has_backrefs, and the matcher can keep a step budget for that case. When the budget runs out, the result has to be an error, not false.

That changes the API. run_program returns a RunOutcome, Regexp::exec returns Result<bool> and fails with "Regular expression too complex to match" on kGaveUp. The UrlPattern match and matches functions propagate that error, and the service-pattern benchmarks unwrap it with value_or.

Tests should cover each pathological shape from the test list: nested plus both matching and not, overlapping alternatives with a fallback on 5000 characters, the nullable star, lazy nullable stars, a lookahead and a lookbehind inside the loop, and unanchored search. Each must give the right answer within a generous time limit. A back-reference case should return the error on 40 a's and still answer correctly on short inputs. Randomized expressions over a small alphabet should agree with plain backtracking on both the result and the captures. A benchmark over growing paths should show roughly linear growth.